Closing the item viewer's main window throws away any changes made to the loaded item without a word. Closing should first ask the user whether to discard them. Cancel must leave the window open with its message loop still running. Discard lets it close as it does today. This decision belongs with the presenter so that the Win32 and Qt windows behave the same and the logic can be tested without real dialogs. Both windows' tests need to show that a refused close changes nothing and an accepted one ends the window.

Today the Win32 test fixture builds `frmItemView` from three things: a registration callback, a fake file dialog and a fake message port. Nothing in that set can answer a yes/no/cancel question. `ExitEndsWithEveryWindow` shows that ending the window posts `WM_QUIT`, so the message loop stops. A close request has no point where the presenter can say "not yet", which is why an edited item is lost.

I want `WM_CLOSE` to reach the presenter. The presenter's constructor already takes ports for view, dialog and messages, and the presenter tests now hand it an ask port and a files port as well. The window's options therefore need an ask port of their own. In the fixture I add a fake ask with scripted answers next to `dialog` and `messages`, and pass its address as the fourth option. The Qt window's options take the same extra member, so its test maker passes `&w->ask` too.

I keep the question in the presenter rather than putting a `MessageBox` in the window procedure. That way one piece of logic serves both front ends, and the presenter tests can drive it through fakes. The view only has to honour the answer. If the presenter refuses, the window procedure must return without destroying anything and without posting `WM_QUIT`. If it agrees, the window takes the ordinary ending path.

The new test loads `sword.die` through the Load command with filter 3 and shows the window. It then changes the item through the presenter's document, setting `MinDam` to 7, so the document counts as changed. With Cancel scripted, it sends `WM_CLOSE` and checks four things: exactly one question was asked, `ended()` is still false, the window still exists, and no `WM_QUIT` is waiting in the queue. With Discard scripted, a second `WM_CLOSE` must raise the count of questions to two, make `ended()` true and destroy the window. One case still needs care: closing with no changes should probably not ask at all. The existing close tests, which give the fake ask no answers, should show whether that holds.

The same pass brings in typed box identifiers. `WindowLevelBox::box` and the tab order become `BoxId` values instead of strings, and the tab order is a constant, `kTabOrder`, rather than the `TabOrder()` function. So the layout test compares `level.box.name()` with `row.box`, and the focus test walks `kTabOrder` calling `name()`. The screen-reader test reads the caption straight from `kTabOrder[i].field().caption` instead of looking it up by name. `BoxesHaveDcsOfTheirOwnAndTheEditClassIsPutBack` now holds a reference to the array and uses `name()` wherever it needs the window. `ControlSpots` in the Win32 window indexes by `box.box.name()`, and the Qt test builds its expected tab list with `qt::Q(box.name())`.

Apart from closing, the file dialog's `Show` gains a filter index argument. A positive index overrides the filter the form remembers, and zero keeps the old behaviour. The Win32 dialog maps this onto `nFilterIndex`. The Qt dialog tests pass 0 where they relied on the remembered filter, and 2 where the Save form should start on the DIE filter. These are signature updates the window file has to follow; the close test is the behaviour this test file pins down.